When a copy from the received-rows grid is capped, the grid produces a notice explaining that only part of the selection was copied. That message needs to appear over the top of the rows, inside the visible view, with the whole text readable. Otherwise users may miss why their paste came out short.

Today the grid keeps a notice string, and it comes back from grid.notice(). In copyIsBounded it reads "Copied the first 128 of 256 selected rows (16 MiB of text, the most a copy takes); "Save rows as..." writes them all". It clears itself after about ten seconds. The test only checks that string, though. Whether and where it appears on screen is never checked, so the notice could sit outside the viewport, or low down where it is easy to miss. I want it drawn as a child label named "GridNotice", placed near the top of the viewport and sized to hold the whole message. Finding it by object name keeps the test independent of how the label is built. Drawing it over the rows, rather than pushing them down, keeps the scroll position steady.

The test should find the label with findChild and check that the viewport geometry fully contains the label's geometry. It should also check that the label's top is above the viewport's vertical centre. Containment covers the case of a long message being clipped at a narrow width. Positioning probably has to be updated on resize too. The existing checks that the notice is still present at 8000 ms, and the later ones on it clearing itself, stay as they are.